After Undo or Redo, the property panel and the alignment box do not reliably show the design as it then stands. A box can keep the value its own click had given it, so the window shows something other than what the menu holds. Add after, Paste and Duplicate also leave the new node unselected, so the panel keeps showing the old node. What is wanted: the panel always shows the design after Undo and Redo, and those three commands select what they add. Undo of that command should bring back the earlier selection.

Today TakeSnapshot stores the design together with the values of the controls that later edits read, and RestoreSnapshot puts those values back. For the step of kind, the caption field or box that has just changed is counted with its earlier value. But a box's value is taken after its click has already changed it. A restored snapshot can therefore put a value into a control that the design does not have, and the next edit reads it. NAddAfterClick, NPasteClick and NDuplicateClick only call TreeView1Click on the node that stays selected. NAddAfterClick even returns early when AddAfter makes no item.

I do not want the controls to be a second copy of the state. RestoreSnapshot should put the design back and then call a new ShowDesign. ShowDesign fills the panel (or the placeholder) and the alignment box from the selected node's caption and its item. It runs no handler, so it writes nothing to the design and records no step. The control values stay in the snapshot only so that a handler that changed just what a control shows still counts as a step. For the commands, SelectAdded takes the node that AddAfter or PasteAfter returns. It does nothing for nullptr, calls TreeView1Click when the node is already selected, and otherwise sets the selection inside Nested, so TreeChange runs within the command's step. Because the selection belongs to that step, Undo selects the node that was selected before.

Tests should compare what the window shows (the check boxes, caption, group index, break, bitmap buttons and alignment) against the design after Undo and Redo. Panel and placeholder must never both show or both hide. The test state should stop comparing the panel's texts directly. One test should also check that selecting a second "Open" gets its item from the echo's rebuild without recording a step.